Each screen decides on its own, through a method on the gateway answer, whether a server response succeeded. Status handling should live in one shared place so every screen, including the user-info change flow, judges responses the same way and can be adjusted once.

Right now `didAnswerChange` calls `answer.acceptedOrShowError()` and, on failure, hides the overlay and returns. Many other controllers repeat the same check, and several also pull results straight off the answer with `resultList()` or `resultObject()`. I want every one of them to go through a single gateway-level helper, `ResponseHelper::isResponseStatusYes`, so the rule for a "yes" status is defined in one spot. I am not adding another method on the answer type because the goal is a shared helper that callers use.

In this file the change is small. I include `core/gateway/ResponseHelper.h`, swap the condition, and keep the failure path as it is: `overlay->hide(false)` and return. The other controllers need the same swap, and where they read results they should use `getResultList` or `getResultDict`. I still need to check whether the helper shows the server's error message the way `acceptedOrShowError` did. A test should confirm that a non-yes status hides the overlay and does nothing else, and that a yes status goes on to apply the change.